When a B-tree file is damaged, the full search for a key/value pair can follow child pointers that loop back to a node already visited, or that point outside the file. The search may then run forever or read blocks that do not exist. A damaged file should instead end the search with a read failure, and the search should never read more than the file's blocks.

Today find_pair first tries find_pair_near. If that finds nothing and there is a root, it calls find_below on the root at height - 1. find_below pins the node, uses children_for_key to collect every child that may hold the key, and recurses into each child in order. It stops at the first result that is not 0. Nothing checks that a child block number is in range, and nothing notices when a block has already been visited. A corrupted child pointer that cycles back to an ancestor, or to a sibling's subtree, makes the walk repeat or fail to terminate. Each node has exactly one parent, so a second visit to any block is damage in itself, whether or not it forms a true cycle.

I plan to give the walk a visited bitmap sized block_count + 1, created in find_pair and passed down as a pointer. On entry, find_below rejects a block below 1, a block above block_count, or a block already marked. It sets bt_status to BT_READ_FAILED and returns -1, and the existing loop already passes any nonzero result up. I prefer this to a depth cap based on level, because a depth cap alone still allows repeated reads across siblings. The bitmap also bounds total reads by the block count.

Tests should build a tree where a child points back to the root, and another where two parents share a child. Each should return -1 with BT_READ_FAILED. A third test should use an out-of-range child number. Searches on an undamaged tree should still return the same results as before.